The log pane and the "save log" output are both wrong for some server traffic. The pane decodes every entry as Shift_JIS. ISO-2022-JP text therefore shows as escape garbage, and control bytes come through invisible or raw. Saving the log rebuilds it from the pane's text and re-encodes it, which loses CR LF line ends and mangles bytes that don't survive the round trip. The pane should show readable text, with control and invalid bytes made visible. A saved log should hold each entry's bytes exactly as they arrived, just like the run's log file.

Today `AppendLog` turns each entry into a `QString` with `FromCp932` and replaces "\r\n" with "\n". `SaveLogTo` then reads `logBox_->toPlainText()`, splits it on newlines and writes each line back through `Utf8ToCp932`. So the saved log is a lossy re-encoding of whatever the pane displayed. CR LF becomes LF. Anything that isn't clean CP932, such as ISO-2022-JP, NULs, ESC, DEL or stray lead bytes, can't come back byte for byte. Re-encoding more cleverly can't fix this, because the pane's text is meant for reading and has thrown information away. I'll keep two representations instead. The pane gets text from a display decoder, `LogTextForEye`, which handles ISO-2022-JP, shows control characters as visible symbols and shows invalid bytes as U+FFFD. Alongside it, `paneEntries_` holds the original `std::string` of each entry. `SaveLogTo` writes the header and then each stored entry followed by '\n'.

A few other pieces have to follow. The "more bytes of this message" note from `EndPaneCut` must also go into `paneEntries_`, so the saved log still records what the pane left out. `ClearLogClick` has to clear the vector together with the pane. An entry longer than `kPaneEntryLimit` is cut in the pane, but I store the full text, so the saved log carries all of it. That costs memory for huge entries, which I should keep in mind. The header comment needs updating as well. The test should append an ISO-2022-JP string with CR, NUL, ESC, DEL and a dangling byte. It should check the pane's plain text against the decoded form, with a visible glyph for each control byte, and check that both the saved log and the run's file end with the exact raw bytes, including "\r\n".